When a disc holds a session whose burn failed or was cut off, --list and the medium check report it as "appendable" with a session count. That misleads the user, because the session was never closed. The tool should name this state and say how many sectors reached the disc, so the user can tell a broken burn from a good one.

Today DiscStatus has only Unknown, Blank, Appendable and Closed. ReadDiscStatus maps the low two bits of byte 2 of the disc information block onto these. A disc whose last session holds tracks but was never closed probably reads as appendable in those bits, so it comes out as Appendable. The session-state field, bits 2–3 of the same byte, tells it apart: 01b means incomplete. I will add an Incomplete value to the enum and set it only when the status would otherwise be Appendable. I will also add a uint32_t to DriveFacts for the sectors written in the unclosed session, which needs cstdint in the header. A small LastSessionSectors helper fills it by reading the track information of the last session, and it gives nullopt when a track does not answer, which the caller counts as 0.

DiscStatusText gains a form like "incomplete session, 1,863 sectors written", using thousands grouping and a singular for exactly one sector. The header comment should list it. UnusableMediumReason has to reject an incomplete non-overwritable disc with its own message. The appendable branch slices the status text with substr(12), which would mangle this new wording. Tests should pin down the 01b detection, the grouped and singular text, and the CD-RW versus write-once wording.